When a mail-info notification arrives, the account list reaches the page only after every account is copied out of the received message into separately allocated records of wide strings, converted to UTF-8 again, and held in an intermediate list before the text is built. That is several full copies of fields that may be arbitrarily long, plus records that must be freed by hand. The page should get the same "ID;Email;NewCount;IconIndex|" text, in the same order and encoding, built directly from the received message. The tests should check this behaviour starting from a real message.

Today the notification handler calls ParseAccountList to fill an AccountRecordList of heap-allocated SE_NOTIFY::IPC_ACCOUNT_MAIL records. It then hands that list to CallGetMailInfo and frees it in the Notification destructor. CallGetMailInfo converts each wide field to UTF-8, cuts it at its first NUL, keeps all four fields per account in a vector, sums the lengths with overflow checks, and only then builds the buffer for the page. Each field therefore lives as parser UTF-8, then as a wide string, then as a UTF-8 copy, and finally in the page buffer. The parser already holds the UTF-8 text, so the intermediate records add nothing.

I am changing CallGetMailInfo to take the message's TiXmlHandle root and read the "Account" elements under the first "Data" element itself. It makes two passes: the first sizes the text and the second writes it, so the page buffer is the only copy. The alternative the code suggests is to keep the records and only make them cheaper. That still leaves a parse step, an owned list and a manual destroy call, and DeliverAccountList gets simpler without them. The Notification class loses its accounts_ member, and its destructor only releases the script object.

One subtlety is that parser text is not always well-formed UTF-8. Some character references, such as one naming a lone surrogate, come out as bytes that are not valid UTF-8. The old path ran every field through UTF-16 and back, so such bytes came out as that conversion made them. To keep the page's text unchanged, a field that fails a well-formedness check still takes the trip through UTF-16, and it is cut at its first NUL as before. Fields that are already well-formed are used as they are. If no field needed conversion in the sizing pass, the writing pass can skip the check. Overflow during sizing must still prevent the call, and so must a failed allocation.

This test file has to follow the new signature. The fixture now builds an XML fragment instead of records: AddAccount appends an Account element with the four attributes, escaped with EscapeXml. DeliverAccounts wraps the accumulated accounts in a message with an Action element and a Data element, parses it with ReceivedMessage, asserts that it parsed, and passes its root. The destructor that called DestroyAccountRecords goes away. I expect to need the includes for the received message and the XML text helpers, although I still need to check where EscapeXml lives.

The existing expectations should hold unchanged, and that is the point of the exercise. They cover one account giving "5;alice;0;2|" with its exact length, order kept and separators copied raw even when an email contains ";" and "|", empty attributes giving empty fields, no accounts giving an empty string, non-ASCII fields arriving as UTF-8, very long fields delivered whole with the buffer freed, no call when the window object is missing, and no call when allocation fails. Escaping matters here: "a;b|c" and the CJK text must survive the XML round trip to prove that the page sees the decoded attribute values.

Other pieces move with this change. The header comment needs to describe the new input. The session-id attribute constant in the notification code probably moves elsewhere, since OpenUrl still uses it. The transport now builds the message from the block's payload and releases the block before dispatch. A further test with a character reference that yields invalid UTF-8 would pin down the conversion path, and I should consider adding one.